The map view can show route marks and tile coordinates, but it has no way to mark the cut-off clearings over the picture. Users need to see these clearings on the map, drawn at the current zoom, and the marks should stay through a map change until they are set again.

Today TMapView keeps only route marks. SetRouteMarks stores them and asks the viewport to repaint. paintEvent draws the picture, builds the view transform, paints the route marks, and paints coordinates only when tile places are known. I want a matching setter that takes a vector of tavrin::TPoint and stores it in a new CutOff member. The drawing itself probably belongs in cut_off_marks.h, so the view only includes that header and calls PaintCutOffMarks with the same transform and CurrentScale that the route marks use. I follow the route-mark pattern rather than packing the points into TRouteMarks, because cut-off clearings are a separate concept.

I paint them only when PlacesKnown is true, since the points are probably tied to tile placement. I paint them before the route marks so a route drawn over a cut-off clearing stays on top. SetMap should not clear CutOff, which matches what the header comment promises, so callers have to reset the marks themselves. The header needs the setter, a CutOffMarks getter and an include of vector. A test should check that setting marks stores them and triggers a repaint. It should also check that the marks survive a later SetMap, and that nothing is drawn before places are known.